Reading a stored pricing rule row is all or nothing today. The row reader always expects the full column set: branch, table, period start and product, followed by the per-rule cells, and then the update timestamp. Some queries only select the cell part of a rule, such as day, consumer type, time window, validity dates, adjustment, amount kind, amount and display. They have no way to reuse the existing parsing and would have to duplicate it. We want the cell portion to be readable on its own from any starting column. Full-row reading must behave exactly as it does now, including the error raised for an invalid stored date.

Right now readRuleRow takes a SqlRow and a starting column and fills a RuleRow from fifteen consecutive columns. Two local lambdas do the work: one assigns text, and one parses an ISO date through wire::Date::fromIso. The date lambda throws a runtime_error with "Data inválida no banco de dados: " plus the raw text when parsing fails. Offsets 0–3 hold the key fields, 4–13 hold the rule cells, and 14 holds updatedAt. Because the date lambda is local, nothing else can reuse it. Because the offsets are tied to the full layout, a query that selects only the cells cannot use this function.

I'll move the date parsing into a file-local helper, storedDate, in an anonymous namespace so it stays out of the public surface, keeping the message text identical. I'll also split the cell columns into readRuleCells, which takes its own first column. readRuleRow will read the four key columns, delegate first + 4 to readRuleCells, and then read updatedAt at first + 14. Inside readRuleCells the offsets shift down by four: day at 0, consumerType, timeStart and timeEnd at 1–3, validFrom and validTo at 4–5, adjustment at 6, amountKind at 7, amount at 8, display at 9. The column names passed to readColumnValue stay the same. I'll drop the text lambda in favour of direct assign calls. A lambda helper for dates is an alternative, but it would still leave the logic local and not shareable.

readRuleRow calls readRuleCells before its definition, so readRuleCells needs a declaration, probably in the header next to readRuleRow. That still needs checking. The empty-day case still maps to a space. Tests should cover three things. First, a full row read at a nonzero first column must give the same fields as before. Second, readRuleCells alone must map its ten columns correctly. Third, a bad date in validFrom or periodStart must still throw with the same message.